Writing settings to the unit sends the blocks without first keeping the unit's current image as a backup and without reading them back to confirm what arrived. A write should do both. The test where a connect and a write fall within one period must still prove that only the write runs.

Today ConnectThenWriteWithinOnePeriodCarriesOutOnlyTheWrite ticks once and expects no dialog questions, eight 0x03 write frames and no 0x04 read frames at all. That last check is its only proof that the queued connect was dropped. Once the write reads the unit's image as a backup before writing and reads it back afterwards, read frames will appear, and the check fails even though the behaviour is right. Dropping the check would lose the point of the test, so I need another way to tell a write's reads from a connect's.

A connect reads the firmware version, 25 bytes at address 0. The write's reads are 50-byte image blocks. So I will require exactly 16 read frames, probably eight blocks before the write and eight read back, matching the eight write frames. I will also require each read frame to carry 50 in byte 5. A frame of five bytes or fewer counts as 0, so a short frame fails the check cleanly instead of being indexed past its end.